A GenApi engine that caches registers, such as Aravis's with caching on, reads stale values from the interface, system and data stream ports. Device lists, interface lists and stream counters change without any write to those ports, so the engine never sees the changes. These values must always be read fresh.

Right now InterfaceImpl::build_register_map describes the interface's registers as ordinary cacheable registers. An engine that caches therefore keeps the device list and its per-device entries after the first read. Those values change when IFUpdateDeviceList runs or when a device opens, and neither goes through a write to this port, so the engine has no reason to invalidate them. The fix is to have the builder mark every register of the port uncached. I'm not going to pick out individual features here, because nearly everything on this port is derived from the list. The function returns early when tl_type isn't "GEV", so the marking has to happen on that path too, not only at the end. The system port (TLUpdateInterfaceList) and the data stream counters have the same cause and need the same treatment.

A test should enumerate every camera kind, including GigE Vision and USB3 Vision. It should then walk every feature of every port through an engine with caching and range checks on. Every value has to read back correctly, and nothing may stay stale in the cache after the list or the format changes.